The vault can't be locked while the user is away. While it is locked, the entries and the key should be gone from memory. Unlocking should need the master password, checked against data.enc as it is at that moment. Afterwards the list should come back with the same entry selected. A lock must not cut off a save or a key derivation that is still running.

Today the internal header declares only the vault state and fatalOutOfMemory. readVault lives in an anonymous namespace in the file that loads and saves, so the new lock code can't reach it. I am moving readVault into internal and declaring it here. I am also declaring a BusyScope class whose constructor and destructor count work in progress, so vaultBusy can report it and a lock can wait. writeList and whileEventsRun each hold a BusyScope. A counter is better than a plain flag because a save and a derivation may overlap. The copy operations are deleted so one count can't be taken down twice.

Also declared here is rereadForUnlock. It runs before checkTyped compares a password while the vault is closed for a lock. It reads data.enc again and stores the sealed bytes when the file is sealed. If the header is broken, it returns a Failure that carries the user's sentence. If the read ends the program, it returns Ended. If the file was emptied meanwhile, it refuses rather than creating a new password. resetLockForTests clears the closed flag and the busy count in resetVaultForTests. Tests should pin down these cases: a check while locked picks up a file changed on disk, an emptied or broken file is refused, and the busy count returns to zero after a save.